Saving a conversion table builds every output line from a chain of temporary strings, and a full table runs to about twenty thousand lines, so writing one out costs far more allocation than the output itself needs. Saving should produce exactly the same text as now: categories with their expanded flag, the node allocation, then each quantity with its units, and reference items appended to the first unit line. The reader's allocation section also re-checks entries while it is still reading them. It should read all entries first and then validate them in one pass, reporting the same errors as before.

Today tableText builds each line with std::to_string and repeated operator+, producing a new std::string at every join. It then passes the result to appendLine, which copies it into out and adds "\r\n". The unit lines are the worst case: seven fields joined, and on the first unit the reference pairs added to that temporary. The buffer is reserved at only 64 KiB, so a large table probably regrows it several times. None of this changes the output; it is simply wasted work on a hot path.

I want appendLine to take the fields themselves and write them straight into out with ';' between them. A variadic template with a fold expression does this. Integral fields go through std::to_string, and everything else (std::string, const char*, the terminator constant) is appended directly. That keeps every call site a single readable line and needs <type_traits> for std::is_integral_v. One catch is that char counts as integral and would print as a number. None of the fields passed here look like single chars, since the expanded flag is passed as "1" or "0", a string literal. I should still confirm that the icon and count fields are integers and not chars. I will also raise the reserve to 1 MiB, which fits the table size.

The reference items are the awkward part, because they ride on the end of the first unit line. Instead of a special version of appendLine, I write the unit line normally, remove the two line-end bytes with resize, append ";name;value" for each reference whose trimmed name is not empty, and then add "\r\n" back. With no references, or when every name is blank, the line comes out the same as before. The quantity name goes through common::TrimBlanks where common::Trimmed was used. Trimmed returns a string, which is one more temporary. I need to check that TrimBlanks strips the same characters, because that is the one place the saved text could quietly change.

In readAllocation, the loop currently sets table.pnAllocationCount to the running count and calls checkAllocation on each entry as soon as it has read it. I will read every entry first, set the count once, then build the placed vector from pnQuantityCount and run checkAllocation for entries 1 through count in the same order. The limit on the number of groups is still enforced when table.allocation(count) is called during reading. One difference is that a bad entry is now found only after the whole section has been read. If checkAllocation looks at the cursor position, or compares against pnAllocationCount while running, its messages or behaviour could shift. I need to look at it before relying on this.

The numeric formatting code elsewhere gets the same kind of cleanup, appending pieces instead of concatenating them, with no change in output. Nothing else should need to change, since tableText's signature stays the same.

Tests should pin the bytes. Reading the small table and saving it should reproduce its lines, including "1;meter;1;0;;;SI base unit;Half meter;0.5" with the reference pair on the first unit line, and the second unit line should carry no reference data. A blank reference name must be skipped. The expanded flag should show as 1 or 0 depending on the query, and the terminator lines should appear between sections. Allocation errors found on read should still produce the same notices after the validation moves to its own pass.